When a run waits for the next module, the state cell for that row reads "Connect the next module to PORT". At one line of height, the cell cuts the text short, and the port is the part that gets lost. That port is the one detail the user needs before plugging in. Every cell in the row is also bold, not only the prompt.

The prompt should show in full, with the port on its own line. Only the state cell should be bold. The row should go back to one line once the module is there.

Separately, a finished write row says "%n parameter(s) written and read back". It should say "%n parameter(s) as planned".

Right now PlanModel::stateText builds the NextModule text inline. PlanModel::data returns a bold font for every column of a NextModule row. The table keeps every row at the vertical header's default section size, so the long prompt gets cut off in the state column. I'll make the state column the only bold one. The delegate will turn on word wrap for that cell and swap in a two-line form of the prompt, with a line separator placed before the port. Both the delegate and the window need that exact string, so the model should expose the prompt and the row's port, and both can build it from there.

Word wrap alone doesn't grow the row, so in SiteWindow I'll listen to the model's dataChanged. For each row in the changed range, I'll measure the two-line prompt in the table's bold font, at the state column's width minus a small margin, and add some padding. The height is never smaller than the default. A row in any other stage drops back to the default height. I only call setRowHeight when the height actually differs, to avoid needless relayouts. I'm choosing this over resizeRowsToContents because that would also resize rows that should stay at one line.

One edge case is that the measurement uses the column width at the moment of the change, so a column resized later isn't handled here. That probably needs a look.

Tests should check that a NextModule row is taller than the default, that it goes back to the default after the stage changes, and that the bold font applies only to the state column.